When two copies of the program have the city atlas open with editing on, their edits can clobber each other. Each copy works from the positions it read at startup. One program's add, delete or edit can overwrite a city the other just added, or act on the wrong city once the records have moved. Edits should land on the atlas files as they stand at that moment, without losing the other program's changes. An edit that cannot be made should fail with a reason the user can read, not fail silently.

Today saveCity, duplicateCity and DB_DeleteRecord act on whatever the engine read when it opened. saveCity at position 0 appends to the user atlas. For a user record it writes in place at index_[position-1].number. For a master record it deletes it from the master atlas and appends the changed copy to the user atlas. DB_DeleteRecord deletes by number in the same way. Those numbers go stale as soon as another process deletes or appends. A delete compacts the file, so a later city takes over the freed number, and the other engine then edits or deletes the wrong city. Two appends racing on old file contents can also drop one of them.

My plan is to run every change under a platform::FileLock placed beside the user atlas. Inside the lock I reread the files, then find the target city again. I try the old number first. If the content there no longer matches, I search the file for an equal record by content. That is what findRecord does, and it returns nothing when the city has vanished. A delete counts as done if another program already removed the city. I route all of this through one changeFiles helper so the reload and locking live in one place, with a small underLock template that wraps lambdas. I considered a modification-time check with a retry instead, but the files would still change between the check and the write, so a real lock is needed. Locking each file separately would also be harder for a master-to-user move that touches both files.

I need to handle failures properly. If the lock is held past lockWait_, which defaults to FileLock::kDefaultWait and can be changed with setLockWait for tests, the edit returns false. lastError_ should then explain that the atlas is being changed, and it is cleared after a success. An out-of-range position should be rejected before taking the lock. The test should run two editable engines on one temporary folder. It should cover interleaved appends, a rename after the other engine's delete shifted the records, and a delete by a stale master number. It should then check the resulting names and counts with a read-only engine, and check the timeout message while a lock is held.